The plain-line scan and the CR/LF copy each have two implementations. One takes sixteen bytes at a time and is used only where SSE2 is available. The other takes eight bytes at a time and is used elsewhere. Both must give the same results, so every test has to check both, and the header comments have to describe two accuracy limits. We want a single eight-byte-at-a-time implementation of each that builds and behaves the same on every processor. The tests should check just that one implementation against the byte-by-byte reference.

Today ScanPlainLines has two versions. One is an SSE2 version behind PLAIN_LINES_SIXTEENS: it loads sixteen bytes with _mm_loadu_si128, builds CR and LF masks with movemask, and sums line-end lanes with _mm_sad_epu8. The other is ScanPlainLinesByWords, which works on eight-byte words through ByteWords and carries the CR flag from each word into the next. CrLfEnds works the same way, with Copy as the vectorised path and CopyByWords as the word path. Because of this split, x86 builds run different code from other builds. The test for the scan loops over both variants, each with its own "unmeasured" bound: 15 for the sixteen-byte scan and 7 for the word scan. The LineSplitter check hard-codes 15.

I am keeping only the word-at-a-time code. It needs no intrinsics and no preprocessor branch, and the test already holds it to the same comparisons. In the source file I drop the emmintrin include and the whole SSE2 block, and I rename ScanPlainLinesByWords to ScanPlainLines so callers keep the public name. The header loses the ScanPlainLinesByWords declaration. The longestLine comment changes to say the value is exact for lines longer than 7 bytes, and that lines within the eight bytes looked at together are not measured. On the CrLfEnds side, CopyByWords is dropped from the header, Copy becomes the eight-byte version, and its comment says so. The CrLfEnds test stops looping over a table of ways, calls Copy directly, and gets a new name. I keep CopyByBytes, because it is the reference and the small-input path.

In this test the scans table goes away, leaving one run from ScanPlainLines and a single constexpr unmeasured of 7. The checks stay as they were: bytes, lineEnds, loneEnds and firstLone must match PlainLinesOneByOne exactly. longestLine is compared after both sides are raised to at least unmeasured. ascii is only required to be false when the byte-by-byte run has a non-ASCII byte, because a byte just past the run can make an ASCII run look otherwise. The LineSplitter comparison of longestLine also has to drop from 15 to 7. The splitter presumably now reports lengths through the word scan, so lines of 8 to 15 bytes become exact and the looser bound would hide errors there. The tighter bound of 7 pins that down.

Edge cases are unchanged: an empty text, or one starting with a byte that needs a look, gives an empty run. Bytes left over after the last full word are handled by FinishByBytes. I still need to check the other callers and build files for any remaining use of ScanPlainLinesByWords, CopyByWords or the SSE2 macro.